The test's fake remote binds its video socket to the address the simulated headset reports as local, so it never checks the address the application itself finds on the route to the headset. If that lookup picks the wrong interface, the tests still pass while real streams go nowhere. The test should use the application's own address and confirm it matches the headset's.

Today `Remote` fills a `sockaddr_in` from `headset.localAddress()`, binds the socket there, and reads the port back with `getsockname`. That address comes from the simulator, which knows which side of the link it set up. The application works out its local address on its own, from the route to the headset. So the test is pinned to the simulator's view. A mistake in the application's lookup would go unseen, because the script sends video back to whatever the application chooses.

Instead I'll build a `ConnectionConfiguration` from `headset.headsetAddress()`, the "steamos" user and port 22, then ask it for `localAddress()`. I'll check with `EXPECT_EQ` that it matches `headset.localAddress()`, and bind to the address the configuration returns. That keeps the simulator as the reference while exercising the real lookup. Binding to the application's answer, not the simulator's, means a mismatch also shows up as a bind or delivery failure and not just a soft expectation. This needs the connection configuration header included. The rows run in parallel, and only the cut link has a headset of its own, so each `Remote` resolves against the address of the headset it is given.